Clearing a communication line's open, close or error handler can return while that handler is still running on another thread. The owner may then free the object behind it and crash. The data-received and spy handlers already wait when cleared, so that afterwards the handler is known to be finished. Open, close and error notifications need the same guarantee, so that their handlers can be detached safely during shutdown.

Right now `onOpen_`, `onClose_` and `onError_` are plain values guarded by `handlersMutex_` through `LockedRead`/`LockedWrite`. `DoOpen`, `DoClose` and `DoError` copy the handler under the lock and call the copy after the lock is released. A `SetOnOpen(TCiNotifyEvent())` from another thread therefore only swaps the stored value and returns at once, even if the old handler is mid-call. `onDataRcv_` does not have this problem: it already uses a holder with `Get`/`Set`/`Call` in which clearing waits for a call in progress. I will give the three notification members that same holder and route the `Do*` methods through `Call`. Simply keeping `handlersMutex_` held across the call is worse. A handler that touches other handlers, or that is reached again from inside its own call, would deadlock. The holder already treats a clear from the handler's own thread as "no wait for itself", as the `TBusyHandler` setup relies on. `onChange_` can stay as it is for now.

The test reuses `TBusyHandler`, which needs an `OnError` overload matching the error signature. For close, open and error in turn, I install the busy handler and raise the event on a second thread with `Close(false)`, `Open()` and `DoError`. I then check with `ClearWaits` that clearing the handler returns only after the handler has left. Close comes before open so the line ends up open again before `Stop`.